The fit window's Help menu offers only a Help entry; there is no way to see the About box from this window. Users of the fit tool should be able to open the same Quelvor About dialog the other parts of the application use, from an "About" entry in the Help menu, with a toolbar-style icon like the other commands and a translatable caption. This keeps the windows consistent and lets users check version and credits.

TFormQuelvorFit builds its commands in BuildActions through a small add helper that puts each action into a menu with a standard style icon and a slot. Help gets HelpCmd wired to ShowHelp, and RetranslateUi walks a table of action names, captions and tooltips to set the text. There is no About command at all, so the fit window never reaches the shared About box in app/DAboutQuelvor.h.

I will add an AboutCmd the same way HelpCmd is added: same helpMenu_, SP_MessageBoxInformation as the icon, and the same trailing false flag that HelpCmd passes. In RetranslateUi it gets an "About" caption with a null tooltip, again like HelpCmd. The slot, ShowAbout, declared in the header next to ShowHelp, constructs TAboutQuelvorDlg with this as parent and passes it to RunDialog instead of calling exec directly. Going through RunDialog matters because tests replace that hook, so the dialog can be checked without showing a modal window. I reuse the shared dialog class rather than build a local message box, so the About content stays the same across windows.

The test should look up the action by name with Action("AboutCmd"), trigger it, and check that RunDialog got a dialog whose class name is quelvor::TAboutQuelvorDlg. That confirms the name, the wiring to the slot and the dialog type together. Any translation catalogs probably need the new "About" string, and that still needs a look.